The GIS writer speaks its own dialect: its own format enum, its own outcome type, and a file list it works out afresh from a path. The save code has to translate both ways. It maps save formats to GIS formats, with anything unexpected quietly treated as GeoPackage. It computes the dataset's file names a second time, and it rewrites every outcome. I want the GIS writer to take the same save target, format and outcome as the rest of saving. One description of which files a save produces should then be used everywhere, and no format should fall through to a guess.

Today WriteGisDataset takes a path and a GisFormat, and returns a GisOutcome made of a kind, a message and an errno. Inside, it calls GisDatasetFiles(path, format) to learn which files the dataset consists of. GdalFiles calls it again with a lower-case ".shp" stem for Shapefiles. On its side, SaveGis converts a SaveFormat through GisFormatOf, whose default branch returns kGeoPackage. It calls GisDatasetFiles for the chosen path and again for the temporary path. It then switches over GisOutcome::Kind to build a SaveOutcome. So the knowledge of a dataset's files lives in two calls that must agree, and an unanticipated format turns silently into a GeoPackage instead of being noticed.

The remedy I want is to have the writer accept a SaveTarget and return a SaveOutcome. The target already carries the format and the list of files, and path() gives the chosen file. SaveGis builds the temporary as a SaveTarget via TargetOfFormat and hands it straight over. The writer then reads target.files instead of recomputing them. GdalFiles shrinks to returning target.files, except for Shapefiles, where it asks TargetOfFormat for the same format on the lower-cased ".shp" stem. I could keep GisFormat and just move the mapping into one place. But that leaves two enums to keep in step and the GeoPackage fallback alive, so I would rather drop the translation entirely.

Using SaveFormat has consequences. The enum has members the GIS writer never handles (DXF, CHT), so DriverName's switch needs a default returning an empty name. That way the compiler is satisfied and GetDriverByName simply fails, which gives the existing "GDAL has no driver" failure. The Shapefile name check now goes through TargetOfPath(path).format. It must still reject a Shapefile target whose path does not end in .shp, with EINVAL, because GDAL would otherwise make a folder.

SaveOutcome has four fields: kind, path, error, message. The writer only ever sees a temporary, so a path it reported would be the hidden temporary name, not the file the user chose. I will leave the path empty in every outcome the writer returns. Small helpers named Failed, Refused and Cancelled will keep the many return sites short and consistent. A note will say why the path is left out. Success becomes a default-constructed SaveOutcome, which I take to be kSaved. That deserves a check in its declaration. SaveGis then switches on SaveOutcome::Kind, with kSaved meaning carry on. It should probably still put the user's path into a failure it passes up, as it did before.

Everything else in the writer stays as it is: the GeoPackage journal and WAL side files in NewDataset, the spatial index handling, the Shapefile DBF widths, the GeoJSON significant figures and end check, and the rename of GDAL's lower-case Shapefile names into place. Only the type names change, from GisFormat to SaveFormat. GisFormatOf and GisFilesOf in the save code go away, and any callers of GisFilesOf need a look.

The GDAL round-trip test has to move to SaveFormat and SaveOutcome::Kind, and build targets with TargetOfFormat rather than passing bare paths. It should pin down several things. A written dataset's files are exactly the target's files, including a Shapefile saved under an upper-case extension. A non-.shp Shapefile target fails with EINVAL. A file in the way fails with EEXIST. Cancelling yields kCancelled with no files left behind. And no outcome from the writer carries a path.